The BMP test helpers (the file builder, the file writer, the sprite-layout file, the scratch folder) and the OpenGL test context sit inside the image test folder, each in its own small namespace. Any other suite that wants a bitmap on disk or a GL context has to reach into the image tests to get one. Move these helpers to a shared test-support location under one common test namespace, so every suite uses the same tools under one name. The BMP decoding tests should then use the shared helpers and behave exactly as they do now.

The decoding tests currently include the builder header from the image test folder. They pull `BmpLayout` and `buildBmp` from `testing_bmp` and call `testing_bmp::writeFile`, `testing_bmp::putLe16` and `testing_bmp::spriteLayoutFile`. The `BmpDecoding` fixture also holds a `testing_bmp::ScratchFolder`. The texture-object tests use a second namespace, `testing_gl`, for the GL context. Two namespaces for what is really one set of test support, both stored under the image tests, is the thing to fix.

I plan to move the BMP builder and the GL context into a shared support folder and put all helpers in one namespace, `testing`. That name should work inside `namespace kestro`. I am choosing it over keeping `testing_bmp`/`testing_gl` and only moving the files, because the split names say nothing a reader needs, and one name is easier to remember across suites.

There is one edge case. Inside `kestro`, an unqualified `testing::` will find `kestro::testing` before gtest's `::testing`. The fixture already writes `::testing::Test` with the leading colons, so that reference stays correct. The gtest macros I use, such as `SCOPED_TRACE`, `TEST_F` and `EXPECT_*`, probably expand to fully qualified names, but I should confirm they build with a `kestro::testing` in scope. The scratch folder header stays where it is, but the fixture will name `testing::ScratchFolder`. So that header's namespace has to change too, and I need to check it. While I am in the GL context, I will rename its `current()` query to `ready()` and update the texture-object fixture's `SetUp` to match.

In this file the work is mechanical: swap the include and change every `testing_bmp::` qualifier to `testing::`. That covers the fixture's `loadLayout`, the `words` helper, the sprite-layout test and the path-ending test. The rejection tests and the texture-object tests need the same edits. Any other user of the old header or namespaces also needs a look, so that nothing still includes the old path. Separately, the `TextureImage` work drops the wrap and filter fields and the `spriteImages` global. The construction test loses those checks and becomes `StartsEmpty`. None of that touches the decoding assertions here.

No assertion here should change. The tests must still decode the same layouts to the same pixels. The sprite file must still come out at 3126 bytes for stated image sizes of 0 and 3072, and decode to 32 by 32. Names ending in "bmp" in any case must still load. Names like "sprite.bmp.txt" must still be refused, leaving `pixels` null. If the whole suite compiles and passes unchanged, the move is sound.